Frame description still accepts planes from the companion planes interface without checking that they fall inside the sample's own buffer. That check is about to be enforced: planes reaching past the buffer, or lying where nothing says where they end, will be refused and handed back. The logo-drawing frame test is not ready for this. Its planar case gives each plane its own separate allocation and gives the planar sample no buffer at all, so it would be refused. It needs to keep proving the per-pixel drawing formulas and that nothing else is touched.

Today the planar route of the DrawLogoFrame test pushes three separate noise-filled buffers: a luma buffer with stride 2048 and two chroma buffers with stride 1024. The chroma buffers have Height/2 rows for P420 and Height rows otherwise. The luma, u and v site lambdas point into buffers 0, 1 and 2. CTestPlanarSample is default-constructed, which means a null buffer of size 0, and its three planes are set to those separate allocations. Once description only accepts companion planes that lie inside the sample's buffer, none of these planes qualifies. The planar case would stop describing the frame instead of exercising the draw.

My plan is to lay the planes out one after another in a single buffer, the way a real companion sample holds them. I compute the luma and chroma plane sizes once, before the route branch. Then the allocation, the u and v site lambdas, and the SetPlane calls all use the same offsets. The sample is constructed over buffers[0] with its size.

I could also keep the separate allocations and make the test sample treat every plane as checked. That would only hide the new restriction, and the restriction is what the companion tests now exercise with their in-buffer and out-of-buffer cases. Building the planar sample over buffers[0] matches how the plain sample is already built.

There are a few details to get right. The chroma row count still depends on the fourcc, so planarChroma must keep the P420 halving. The u and v lambdas now capture planarLuma and planarChroma, so they need value capture rather than an empty capture list. The sizes are computed for every route but used only by the planar one, which is harmless. The plane pointers into buffers[0] must use exactly the offsets the site lambdas use, or the formula checks would read the wrong bytes. The "touches nothing else" comparison probably walks each entry of buffers. With a single buffer the planes lie back to back, so there is no gap between them. The test should keep pinning that each formula site changes as expected, that every other byte of the one combined buffer keeps its noise, and that this holds for every planar fourcc case.